When a construction has already been drawn to its end and the page goes into full screen, the full-screen view draws it again from the start at the chosen speed, and on return the page is drawing again. A finished construction should instead appear whole in full screen and stay whole back on the page, at any speed.

In followOnto, when this page's runner is no longer running, the other page gets auto-continue switched on, Command9_Click(m_onView) is called on it, and auto-continue is switched back off. That redraws the construction from its start at the other page's own pace. At a slow speed such as Default, full screen animates the whole figure again, and coming back probably carries that redraw with it. I want the finished case to go through startConstruction, which already draws at once up to a gate. I pass std::numeric_limits<int>::max() as the gate, so the gate lies past any real one and means "to its end" whatever the speed. Toggling auto-continue is a workaround and would still animate, so I drop it.

startConstruction then has to accept a gate beyond the last one and draw to the end without waiting. Its comment needs to say so, and its implementation still needs a look so that it clamps rather than waits at a gate that does not exist. gatesReached is now read only in the running branch. The test sets up a page with the atGate(22, 0) helper, sets speed to Default, and enters full screen, then leaves it. It should check that full screen is shown, that the runner is not running afterwards, and that Picture1 matches a fully run construction 22.